Each platform's window-menu source repeats the same WindowMenu lifecycle code: the constructor, the destructor, Install and popupMenu. These copies can drift apart, and adding a platform means copying them again. I want that lifecycle written once and shared, so that each platform supplies only how the menu items join its window. Behaviour must stay exactly as it is on every platform.

Today each platform file defines its own private WindowMenu::Platform. One is a QObject that owns a QMenu, and one is a native event filter around an HWND. Each file also carries its own constructor, destructor, Install and popupMenu. The popup version of popupMenu reaches straight into platform_->menu, and the Windows version returns nullptr. That direct reach into a platform-specific member is why the shared code cannot live in one place. I will make Platform a public base with a virtual destructor and a virtual popupMenu that returns nullptr by default. Each file then keeps a concrete subclass in an anonymous namespace, PopupMenu or SystemMenu, and a private factory that builds it. The common source can then hold the constructor, the destructor, Install and popupMenu once.

Install still fills platform_ only when it is empty. On Windows, when GetSystemMenu returns null, the factory returns nullptr. platform_ then stays empty and a later Install tries again, as it does now. Tests should pin down three things: popupMenu is non-null after Install only where a popup menu exists, a second Install does not add the items twice, and commands are still handled.